The window-start test that checks exits before any window appears does two jobs at once. It checks that a definition with errors ends the program, and it checks the no-display message. On a machine without a display it quietly runs only half and still passes. The no-display message is also pinned a second time elsewhere. I want this test to cover only the broken-file case, to show up as skipped when no display is present, and to leave the no-display message to the startup test.

Right now WindowStart.AFileWithErrorsOrNoDisplayEndsWithoutAWindow builds a small `run` lambda that takes an environment prefix and arguments. Only when DISPLAY is set does it load broken.kld with HOME pointed at the temp dir, expecting exit 1 and "Unknown element occured: Foo" on stderr. It always runs plant.kld under `env -u DISPLAY`, expecting exit 1 and the exact "The workbench window needs an X display…" text. So without a display the broken-file half is silently dropped while the report shows a pass. The startup test for bad arguments already runs without a display, but it only matches a prefix of that message. I will make it match the full sentence, including the "--load FILE --output-image IMAGE." hint, so one place owns that text.

Here I will rename the test to AFileWithErrorsEndsWithoutAWindow and put a GTEST_SKIP at the top when DISPLAY is unset, so a headless run reports the skip honestly. I considered keeping a hidden `if` around the body, but that repeats today's silent pass. The lambda and the plant.kld file are no longer needed. One direct std::system call with the HOME prefix, loading broken.kld and sending stderr to err.txt, is enough. Whether `plant` is still used elsewhere in the file needs a look. The test should pin exit status 1, with a non-exited status mapped to -1 so it fails, and the unknown-element message on stderr.